The installer start test confirms only that the installer relaunches elevated and that its window is centred on the screen. It checks nothing about what the window draws. The installer now paints a themed frame: dark header and footer bands, and a footer row of rounded CANCEL, BACK and NEXT pills, with BACK disabled on the Welcome page. A regression that leaves the frame unpainted, miscoloured or misplaced would still pass. The test should also verify that the expected colours actually appear at known points of the freshly opened window.

Today the test starts the installer, finds its window and checks that the outer rectangle is centred within a pixel on both axes. Then it closes the window. Meanwhile the UI constructor applies the installer theme, registers a paint handler on the root, builds the footer with a licence link and three pills, and sets the Welcome page. None of that is observed. I want the test to sample the screen at a handful of client-area points: the header band, the footer band, and the NEXT, BACK and CANCEL pills. Each point is compared against the colour the theme should produce there, with BACK's expected colour being its disabled shade.

To read a colour I map the client point to screen coordinates with ClientToScreen and call GetPixel on the screen DC. I repack the COLORREF as 0xRRGGBB so expected values read like the theme's hex. Sampling the screen rather than rendering offscreen keeps the check true to what a user sees, which is what matters here. Exact equality would be brittle, because pill edges and gradients are antialiased. I allow a tolerance of 3 per channel, which is tight enough to tell 0x121212 from 0x171717 and 0x242424. The sample points need to sit inside each pill and band, away from edges and text. They follow the footer layout, where the pills are offset from the right edge and centred vertically in the footer band.

The first frame may not have reached the screen when the window is found. For each spot I poll every 100 ms for up to 3000 ms until the colour matches, then assert once more. The failure message names the spot and prints the actual colour in hex. The theme values and footer geometry probably still need a cross-check, so that the expected colours are the ones the theme map actually defines.